The scripted context that tests use in place of the window shell no longer behaves like the shell. The shell now lowers the display scale when a window's content would not fit the monitor's work area at zoom 1. It caps the zoom so the content still fits, and it keeps the window at least as wide as its content at the current zoom. The scripted context does none of this, and it does not report the largest zoom in the frame input. Editors tested against it can pass while failing in the real shell. Tests need a way to state the work-area width and get shell-like scale, zoom and size behaviour.

Today the scripted context takes its display scale straight from `options_.dpi_scale` and never changes it. It bounds a requested zoom with `bounded_zoom(zoom, options_.dpi_scale)`. When a window opens, it computes `limits_` once with `window_limits(r, options_.dpi_scale)` and clamps later size requests against those fixed limits. The logical size at open comes from the request's initial size without any clamping. The frame input never gets a largest zoom factor. The shell side now works differently. It holds on to the request, keeps `largest_zoom_`, computes `window_limits(request_, dpi_scale_, next_zoom())`, and holds the zoom within the largest through `set_largest_zoom`. Limits therefore depend on the zoom, and the zoom ceiling depends on the monitor. A fixed `limits_` computed at open cannot model either.

The context needs its own `dpi_scale_` and `largest_zoom_` in place of reading the options, and it should keep the `WindowRequest` instead of a precomputed `WindowLimits`. The header says a default request means no limits, so before any window opens, the limits should probably impose nothing. The constructor starts `largest_zoom_` at `largest_zoom(MAX_PIXELS_PER_POINT, options.dpi_scale)`, matching what the shell context starts with. On `open`, I compute the largest pixels per point at which the content fits, using `largest_pixels_per_point(r, options_.work_area_width)`. I lower the display scale to it with `bounded_scale`, then derive the largest zoom from the fitting value over the possibly lowered scale. The work-area width option defaults to infinity, so existing tests keep the options' scale unless the request itself limits it. I still need to check that `largest_pixels_per_point` behaves sensibly for an infinite width.

Once the largest zoom can shrink at open, both the current zoom and any pending zoom have to be pulled under it. Otherwise a zoom set before the window opened could exceed what the new window allows. The logical size from the request must be converted with the lowered scale, then clamped to the limits at the current zoom. Every other use of the scale must switch to `dpi_scale_` as well: the pixels per point, the root rect and the published geometry's scale factor. A mixture would give inconsistent numbers.

I could recompute a stored `limits_` whenever the zoom changes, but that means tracking every place the zoom moves. A small `limits_at(zoom)` that computes from the stored request each time is simpler and cannot go stale. In `run_frame`, after the pending zoom takes effect, I clamp either the pending size or the current size to the limits at the new zoom. This mirrors the shell taking back a window that is now narrower than its content. Geometry gets published whenever the size actually changes, not only when a size was requested, so a zoom-driven widening reaches the glue.

`request_window_size` should clamp against the limits at the zoom the next frame will use, which is `pending_zoom_.value_or(zoom_)`, as the shell's `next_zoom()` does. The frame re-clamps anyway, so a zoom change arriving after the size request still lands within bounds. `set_zoom_factor` bounds with `bounded_scale(zoom, largest_zoom_)`. `update_input` reports `largest_zoom_factor`, and a public `dpi_scale()` accessor lets tests see the scale actually in use.

Tests should pin down several things. With a narrow work-area width, opening lowers `dpi_scale()` and converts the initial logical size with it. A zoom set above the largest is held at it, and `input().largest_zoom_factor` matches. Raising the zoom widens a window that is narrower than its content at the next frame and publishes new geometry. A size request below the content width is clamped against the pending zoom. With the default infinite work area, earlier behaviour holds wherever the request does not itself force a limit.